Several test files each carry their own private copy of the same small file helpers, such as making a one-byte file, writing given bytes to a path, reading a whole file or listing a folder's entries. The copies drift and clutter the tests. The resolved-path test should rely on the shared test support instead of its own copy.

Today this test defines MakeFile in an anonymous namespace. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, checks the descriptor with QVERIFY2 and the path as the message, writes a single "x", checks that one byte went out, and closes. The folder-tree test has a byte-for-byte identical copy. The output-folder test has a Qt-based variant that takes content and its own Entries, and another test keeps its own ReadAll and Entries. The tests here only need some regular file to exist under a name, so the one-byte body and the 0644 mode probably do not matter.

I will drop the local copy and include the shared FileContent header, which other tests already use. The call sites in this file then have to use whatever writer that header offers, probably Write with some content. One point needs care. QVERIFY inside a void helper only returns from the helper, so a failed create marks the test failed but the test function keeps going. The shared writer should report a failed open or a short write at least as loudly as the old code did. No behaviour under test changes, so the existing link and ".." cases should still pass as they are.